Every run of the group-maps fuzzer leaves a temporary directory under /tmp that holds symlinks to the map files. Across many runs these pile up and clutter the filesystem. The fuzzer should remove its scratch directory when it exits.

Right now `scratch_dir()` builds the template in a local char array and calls `mkdtemp` on it. It creates a symlink to "content" for each name in `jigsawGroupMapFilenames` and another for album.z. Then it hands the directory to `set_group_maps_dir`, and nothing ever deletes it. The path lives only in that stack buffer and in the returned string, so exit-time code has no way to find it.

I want cleanup to happen at process exit, not at some point in the fuzz loop, because the maps directory has to last for the whole run. `std::atexit` takes a captureless lambda, so the path has to sit somewhere global. I'll move the template into a namespace-scope `g_dir` buffer. `mkdtemp` writes the real name back into that buffer, and the lambda can call `std::filesystem::remove_all(g_dir)`, which also needs the `<filesystem>` include. `remove_all` deletes the symlinks themselves and does not follow them, which is the behaviour I want. This relies on `scratch_dir()` running only once. A second call would pass `mkdtemp` a template that is no longer valid. A quick check is that a normal fuzzer run leaves nothing named quadrillo-fuzz-maps-* behind in /tmp.